The thread-based timer service loses time when its thread falls behind, for example after the machine was suspended. Once it is more than ten periods late it silently restarts its schedule, so the Ticks summed over OnTimer events no longer match the periods that really elapsed. A late thread should report every missed period, without firing a burst of back-to-back callbacks. Tests also need to drive the timer without waiting on the real clock, so the service should accept a caller-supplied clock. Starting and killing timers from different threads, including from a timer callback, must work correctly.

Today each PeriodicThread keeps a `next` deadline, waits on a condition variable until then, calls a no-argument callback, and moves `next` forward by one period. If `Clock::now()` is more than ten periods past `next`, it sets `next` to now plus one period. That check prevents a burst, but it throws the missed periods away. The callback cannot learn how many periods it stands for, and TMMTimer::TimerProc adds exactly one to FPending per call. The time is read from the steady clock inside the thread, so a test can only watch real time pass. ThreadTimerService also changes `timers_` and `lastId_` in Start and Kill with no lock.

The cause is that the thread counts deadlines instead of elapsed time. I want each timer to record a fixed `start` from its clock and a count of periods already delivered. After each wait it computes the whole periods elapsed since `start` and passes the difference to the callback as one call. A late thread then reports, say, fifty periods in one call rather than firing fifty times or dropping them. I prefer this to calling `cb` in a loop: the callback posts to the main thread, and a single count fits the coalescing TMMTimer already does. The wait is the gap from the clock's now to `start + (delivered + 1) * period`, clamped at zero. It goes through `wait_for` so an injected clock sets the due time and the condition variable only bounds the sleep.

Several edge cases need handling. A wake-up with no whole new period (`elapsed <= delivered`) simply loops. The count passed on is capped at INT_MAX so the int argument cannot overflow, and TimerProc saturates FPending the same way. `periodMs <= 0` is already rejected in Start, so the division by `period` is safe. A null clock passed to the service falls back to the steady clock's `now`.

For concurrency I add a mutex around `timers_` and `lastId_`. Start builds the thread before taking the lock. Kill moves the entry out of the map under the lock and lets it be destroyed after the lock is released. Stopping and joining a thread whose callback is itself calling Kill then cannot wait on a lock that Kill holds. I still need to check how PeriodicThread's destructor handles a timer killing itself. The service destructor follows the same pattern: it swaps the map out under the lock and destroys the timers outside it.

Other code must follow. The service's callback type takes an int period count. TMMTimer::UpdateTimer passes a lambda taking it, and TimerProc adds the count to FPending and calls DoTick once per period, catching each failure separately. The OnTick comment should say it fires once for every tick. MakeThreadTimerService takes the clock, and other callers of it and any other TimerService implementations probably need updating as well.

Tests should pin down these behaviours. With a fake service, a call reporting fifty periods is posted as fifty ticks while no message is pending. Later calls are coalesced, and the totals of timerEvents and ticks both equal the periods reported. For the thread service, a manual clock that moves only when the test advances it should show that jumping ahead several periods yields one callback carrying that count. The test message pump needs a way to stop early once a condition holds, so such a test does not wait out its full duration.